Address labels print each line as a single run of text. A long value, such as a long address or company name, runs past the label's edge. In the left column it crosses into the neighbouring label, and in the right column it runs off the paper's printable area. Long lines should stay inside their label. They should first be set in a smaller font, then split over two lines in the same row height, and only as a last resort be cut with a mark.

Today the `line` lambda in DrawLabel sets the x position and calls PrintTextNewLine, with no bound on the width. The limits come from the label grid and the paper's printable area. The next label's border sits 105 mm to the right of x in the left column. For the right column the limit is the printable width: the sheet width minus twice the non-negative PrintMargin, capped by GetScaleWidth(). I subtract kTextClearanceMm from either limit so text never touches the line. The postcard, landscape phone book and personal info sheet get the same treatment, so I'll use the shared FitAddressText with HorizontalRunMeasure instead of writing a separate shrink loop here. It shrinks to no less than half size, then uses two lines, then cuts.

Many lines begin with indent blanks. Those blanks should keep their width and not be fitted, so I count the leading spaces, measure their width, and fit only the rest from that offset. If the result is a single line at full size, I keep the plain PrintTextNewLine path so ordinary labels print exactly as before. Otherwise PrintFittedLines draws at the saved y0. I then reset the cursor to x and y0 plus one text height, so the two-line case still takes one row and the `down` spacing stays correct. Tests should pin down these cases: short text prints unchanged, overlong text in the left column stays left of x+105, and a right-column line respects PrintMargin. They should also check that the cursor advances exactly one line height.